When a 32-bit-per-channel layer holds very bright values, anything above the largest half float (65504) turns into infinity once it reaches a half-float target. That happens with half-float staging, and also with float staging into a GL_RGB16F texture. The infinity then spreads through every later blur and blend and ruins the render. Reading back can return infinities too. Values going into or coming out of a half-float texture or staging buffer should instead stop at ±65504. Ordinary values, and 32-bit float targets, should pass through unchanged.

Today UploadToTexture runs IterateWorld with UploadPixelHalf or UploadPixelF to fill a staging buffer, then hands it to glTexSubImage2D as GL_RGB. UploadPixelHalf multiplies each channel by alpha and calls glm::packHalf1x16 directly, so anything past the half range packs to an infinity. With float staging, the floats go to GL unchanged. If the texture's internal format is GL_RGB16F, the driver does the narrowing and an out-of-range value probably ends up infinite as well. On the way back, FBOtoEffectWorld reads with glReadPixels. DownloadPixelHalf unpacks whatever halves it gets, and float readback from a half framebuffer passes any stored infinity straight through. There is no range check anywhere on these paths.

The fix is to clamp to ±65504 at the points where a value meets a half-float format. For the half staging callbacks that is always the case, whatever the target. So I clamp inside UploadPixelHalf before packing and inside DownloadPixelHalf after unpacking, with a small ClampToHalfRange helper built on std::clamp.

Float staging is harder. UploadPixelF also serves GL_RGB32F targets, where the full float range is legitimate. The per-pixel callback only has the staging memory and the world through its refcon, not the target format. Clamping there would either cut values that fit or need more state threaded into the refcon. Instead, after the iteration I check that bpc is 32, half staging is off, and m_internalFormat is GL_RGB16F. When all three hold, I clamp the whole staging buffer in one pass before glTexSubImage2D. The buffer is tightly packed RGB floats, so its length is 3 × width × height, matching the GL_RGB upload.

Readback needs the same check, but FBOtoEffectWorld works from a bare framebuffer name, not a PX_FBO. ColorAttachmentSize already binds the attachment to measure it, so I extend it to report the internal format as well. It uses GL_TEXTURE_INTERNAL_FORMAT for textures and GL_RENDERBUFFER_INTERNAL_FORMAT for renderbuffers, still restoring the bindings, and leaves 0 when nothing can be measured. An unmeasurable attachment then simply never matches GL_RGB16F, and the size check rejects it first anyway. With the format known, a GL_RGB16F framebuffer read into float staging gets clamped right after glReadPixels succeeds, before the download iteration. Any other caller of ColorAttachmentSize needs a look for the new parameter.

On edge cases, the clamp happens after premultiplication on upload, so a large value times a small alpha that already fits is left alone. Values just above the threshold, such as 65519, also end up as 65504, which is what the half conversion would round to anyway. 8-bit worlds are untouched, since every clamp is tied to the half staging callbacks or to bpc 32.

The test round-trips a 3×1 ARGB128 world through a GL_RGB16F PX_FBO, once with half staging and once with float staging. It should cover:
- large positive and negative values (1e6, -1e6, 70000), which must come back as ±65504;
- a premultiplied case, where 200000 at alpha 0.5 clamps, 2 becomes 1, and 65504 becomes 32752;
- 65519, which must come back as 65504;
- ordinary values such as 0.25 and -1, which must survive exactly.

It compares only the colour channels, since readback returns alpha 1.